The great circle drawn through the first vertex on the chart is slightly misplaced. Its latitude is worked back out of the vertex's chart position instead of coming from the computed vertex latitude. The curve should pass exactly through the true vertex latitude.

Right now DrawChart takes marks.v1.y and runs it back through LatitudeFromParts. It feeds the tangent of that latitude to GreatCircleDots. The chart coordinates are probably stored as whole parts, so mapping the latitude to y and back loses precision. The recovered latitude then drifts from the value the scheme actually computed for passage A, and the dotted great circle no longer matches the solution. I could try to make the inversion more exact, but any round trip through a quantized coordinate keeps some error. It is simpler to carry the source latitude alongside the point. So ComputeChartMarks will store the scheme's kPassageA column 3 value in a new v1Latitude field on ChartMarks, and the drawing code will use it directly.

That value can be non-finite when the scheme has no passage data. I fall back to 0.0 so the tangent stays finite. I still need to check how At treats the same missing input, so the point and the stored latitude agree. The new struct member needs a default of zero. The drawing test fixture must set v1Latitude to 40 to match its v1 point, or it would draw along the equator. The marks test should assert that v1Latitude equals the passage value exactly, with no rounding.